Each new scan in the scan view still costs too much. Before drawing the new traces, the view takes the old ones out pixel by pixel. It does this by walking both old polylines again over a per-pixel bitmap of the background, which is rebuilt whenever the background changes. I want erasing the old traces to be cheaper and simpler. The view should still repaint and send to the display only the area around the old and new traces.

Today RefreshCanvas keeps copies of the drawn traces in mDrawnDist and mDrawnWidth. It also builds mBackgroundPixels, a CBackground with one bit per pixel marking where the background differs from plain white. On each scan it calls RestorePolyline for both old traces. That walks the same pixels DrawPolyline touched and reads each one back through that bitmap. It then marks the changed tiles from the old points and again from the new ones. The bitmap build scans the whole image on every background rebuild. The restore is a per-pixel walk with a bit lookup at every step. Yet the tiles the traces touch get computed anyway. So I keep a CTileMask of drawn tiles and restore whole tiles from the background with a memcpy per pixel row of each marked rectangle. A few dozen bytes per row should cost less than walking the traces. It also lets me delete CBackground, RestorePolyline and the stored point vectors.

The changed region becomes the old drawn tiles OR'd with the new ones. That needs a CTileMask::Add that does nothing when the mask sizes differ. A size change already takes the whole-canvas path, where no restore happens. RestoreTiles clips rectangles to both buffers' width and height. Tests should pin down three things:
- After restoring and redrawing, the canvas equals the background plus the new traces only.
- Add unions marks correctly.
- Restoring touches nothing outside the marked tiles.